The cable table cache hands each batch row its table and file name as references into its own storage. When the cache fills up, it drops every table it holds, and it also drops every spelling once the spelling limit is reached. A row that got its answer earlier and is still being worked on is then left pointing at freed memory. Rows should be able to keep their table, file name or error for as long as they need them, however far the cache has moved on. Errors for bad cable options or unreadable files must still be reported exactly as before.

Today `find` returns a `Found` holding a `const CableTable&` and a `const std::filesystem::path&`. The table is owned by a `unique_ptr` in `m_tables`. The path lives in an `Outcome` stored by value in `m_named`. `resolve` clears both maps when `m_tables.size() == kMaxTables`, and `find` clears `m_named` once it reaches `kMaxNames` (4096). Any `Found` still in use at that moment dangles. That is harmless only as long as each row is finished before the next lookup. I want rows to outlive that, because they may be computed elsewhere while the cache serves later rows. So I need ownership that outlasts eviction.

I'll make tables `shared_ptr<const CableTable>` and turn the per-spelling result into an immutable `Choice` holding the file, the table pointer and the two error strings. `find` will return `shared_ptr<const Choice>`. A caller then keeps everything it needs even after the maps are cleared. Copying the table out of the cache is the other option, but tables are large, so I prefer shared ownership. `find` no longer throws. The throwing moves to `Choice::get()`, which raises `UsageError` or `RunError` the way `found` did, so a caller can hold on to a failed lookup and report it when the row is handled. The `m_last` fast path becomes a `shared_ptr` too. It no longer has to be reset when tables are evicted, because it keeps its own choice alive.

Callers of `find` have to change: the test helper and probably the batch code. The test helper must call `find` outside its try block, then use `get()` and `->file` inside it. A test should pin down that a choice taken before eviction still gives a valid table and file after enough other files are loaded to clear the cache. It should also check that an unreadable file still produces the same `RunError` text for later rows without being loaded again.